Searching for a phrase of two common characters side by side is still slow. The accelerator keeps pair page lists only for characters that both have a table with a page bitmap. Those lists hold pages but no hit counts, so a search still walks the postings to count hits. It also cannot use a list as the answer on its own.

Common pairs should be answerable from the accelerator directly, with pages and per-page counts, even when a character did not get a table. Each file's budget should cover what the pair lists really take.

Today `WriteAccelerator` builds the `common` set from the return value of `writeTable`. That value is the page count when the table has a bitmap and 0 otherwise, so only streams that got a dense table take part in `CollectPairs`. Each pair list is written as a bare page array with one directory entry keyed by `pair.first` and `pair.second`. `used` grows by the section bytes only, and the directory entries are never charged. The reader can therefore narrow a walk with these lists, but it cannot answer a phrase from them because it has no counts. Pairs of common characters that missed the table budget are never listed.

I want a two-character phrase to be answered straight from its list. That needs a count per page in the list, stored as `uint16_t` after the page array. The reader finds the counts at the page bytes rounded up to 8 and rejects a zero count. I need to confirm that `Append` pads the page span so that the counts land at exactly that offset. The section hash then covers pages and counts together.

To widen coverage I record `pageCount` and `dense` on each `Candidate` instead of relying on `writeTable`'s return value. I then fill `common` in two passes: first the dense streams that got a table, then dense streams that did not. The second pass stops once `common` reaches `limits.pairStreams`. The first pass is not capped, so the limit counts streams in all. Building tables for these extra streams would cost far more than their pair lists, so I list pairs without tables.

Several code points can share one stream, so a stream pair stands for several code pairs. `CollectPairs` has to return those code pairs, and I write one directory entry per code pair. Each of those entries points at the same offset and hash. The budget now charges `sizeof(engine::AcceleratorPair)` for each entry.

The reader's check requires strictly ascending (first, second) keys. I still need to look at whether the directory is sorted before writing once several entries come from one list. I also need to check how `CollectPairs` fills and caps the counts so that none overflows 16 bits.

The shares move to 0.21 for tables and 0.085 for pairs. Tests should pin down several things. A listed pair's pages and counts must equal what the walk produces, both with and without a `within` list. A pair between a stream with a table and one without must get a list. The directory must stay sorted and pass `CheckWhole` when streams are shared. `common` must never pass `pairStreams` through the second pass. The file size must stay within budget including the directory entries.